Several window test files each carry their own copy of the same helpers. Each one has its own FitAll that triggers "Fit all" and waits for it to finish. Each one repeats the long movra-batch invocation on the demo plate and layout with formula 0. The page-showing steps and the file-size-limit trick for half-way write failures are copied too. In the start-values test, the helper and the batch call are duplicated from the fit-all test. These copies drift apart over time and make the tests harder to read. The tests should share one definition of each step.

StartValuesTest currently defines its own FitAll. That method triggers FitAll1 from the menu, waits up to 60000 ms with QTest::qWaitFor until fitAll() is no longer running, and asserts that no errors were scripted. FitAllTest has a near-identical copy. Both tests also spell out RunBatch with the demo kinetic file, "--layout", the demo PLO and "--formula-index 0" before their own options, and then compare the output against ReportTsv. Because of that, this file includes QTest, fit_all_command.h and batch_cli.h only for those duplicates.

I am moving FitAll into WiringTest in the shared fixture. I am also adding a free DemoBatchTable(options) there, which prepends the common demo arguments and returns stdout. The shared fixture then includes QTest, fit_all_command.h and batch_cli.h, so this file can drop those includes. graph_commands.h seems unneeded here, but it still needs a look to confirm. A free function fits DemoBatchTable better than a member because it uses no window state.

There is one behaviour shift. The old code wrapped RunBatch in ASSERT_EQ, which aborted the test on a non-zero exit. DemoBatchTable uses EXPECT_EQ with err.str() streamed in and still returns the output. On failure, the following comparisons will also fail, but the batch's error text still gets reported. The table is kept in a local so both checks use it: it must equal ReportTsv(state().report) and start with the statistics header. The held-parameter expectations on FitResult stay unchanged. The same consolidation applies to ShowPage, FileBytes and WithFileSizeLimit in the sibling tests.